When a write to a copy or to a saved file fails, for example on a full disk, the user often gets Qt's English default text or a vague reason instead of the system's own error in Portuguese. A short write count or a failing flush loses the real cause. Every write failure that reaches a user should name the system's reason in the user's language. Where the system gave no reason, the user should get a clear Portuguese phrase saying so.

Today callers write with QFile::write and compare the count themselves. On a mismatch they take motivoArquivo or razaoDoSistema, but QFile can return a short count with no error set, after one system write stored part of the data and the next one failed. Then motivoArquivo sees Qt's default error text, which matches no errno, and passes that English text through. The files from criarNovo are also buffered, so a full disk is usually met at flush or close, where QFile keeps no errno behind its text.

I want one place in the header that handles this. escrever writes the rest again after a short count, so the next attempt fails with the real errno. Qt's text is mapped back to that errno and worded with textoErrno, and errno is left set so callers like the copy code can record it. fechar closes and reports a failure of the data in the same way. criarNovo opens Unbuffered, so each write hits the system at once and its error comes with a reason. motivoArquivo turns Qt's default or empty text into a new MsgSemMotivo phrase rather than showing it. sincronizarArquivo's flush failure goes through the same path.

Callers have to move over to this: the line reader's copy, its close-instead-of-flush at the end, and the copy writer, which can now take errno in one shared lambda. A test should check that a write on a full device (probably /dev/full) gives the Portuguese ENOSPC text with errno set to ENOSPC, and that a failure with no reason gives MsgSemMotivo and errno 0.